Byte-order decoding is hand-rolled wherever the engine reads integers out of field bytes, record headers or memo pointers. Each spot spells out its own shifts, masks and casts, both little-endian and big-endian, and the same expression is retyped from file to file. This is hard to review and easy to get subtly wrong, for example a missing unsigned cast before shifting into the top byte. I want one shared way to read 32- and 64-bit values in either byte order, used everywhere these reads happen. Every decoded value must stay exactly as it is now.

Right now this file rebuilds integers from raw bytes in about half a dozen places. DecodeNumber reads a little-endian int32 for 'I' fields and goes through a local Le64 for 'Y' currency. DecodeJulian reads the little-endian day number of a 'T' field. DecodeOrderedInt32, DecodeOrderedDouble and DecodeStampDay read big-endian keys. FieldText reads the milliseconds half of a datetime, little-endian for 'T' and big-endian with the top bit masked for the other stamp type. Each of these carries its own chain of shifts and ORs, and the casts differ between them. Some shift a promoted int byte left by 8 or 16. Others cast to uint32_t first.

Nothing here is known to decode wrongly today. The trouble is that each copy is its own chance to slip, and the same patterns also show up in the table code (ParseMemoBlock with width 4, and the header record count in RefreshCount). So I'll move the primitives into one small byte-order header with little- and big-endian 32- and 64-bit readers that all return unsigned values, and have every caller include it. I'm keeping the file-local Le64 out of it. It returns int64_t, and keeping it would leave two readers with different signedness. Making the shared readers uniformly unsigned puts the signedness decision at each call site, where the field type is known.

That decision is the main thing to preserve. 'I' and the 'T' day number have to become int32_t(Le32(p)), so that 0xFFFFFFFF still decodes as -1. The 'Y' currency value has to go through int64_t(Le64(p)) before the conversion to double and the division by 10000.0, or negative amounts would turn into huge positives. DecodeOrderedInt32 keeps its XOR with 0x80000000u on the unsigned big-endian value before the signed cast. DecodeOrderedDouble keeps its sign-flip-or-invert step on Be64 before the memcpy into a double. DecodeStampDay and the big-endian millisecond read keep the 0x7FFFFFFFu mask. The 'T' millisecond read stays unmasked. The clamp to 86399999 after it is untouched either way.

The size guards stay as they are: at least 4 bytes for 'I', at least 8 for 'B' and 'Y', and 8 for 'D'/'T' in DecodeJulian. The new readers don't check bounds, so those guards are the only protection. The FieldText read at p + 4 relies on the same 8-byte stamp width that the surrounding code already assumes.

Beyond this file and the table code, other places probably assemble bytes by hand the same way, for instance index or memo header parsing and any encoders. I still need to search for them and convert them too, so the header actually becomes the single source. Encoders would want matching writers, which is a separate decision.

Tests should pin the exact values, not just round trips. An 'I' field of FF FF FF FF should give -1, and 01 00 00 80 should give the most negative value plus one. A negative 'Y' currency should keep its sign and the four implied decimals. An ordered int32 and an ordered double should decode correctly for negative, zero and positive keys, with byte order still matching numeric order. A stamp day with its high bit set should be masked. A 'T' time beyond the day should still clamp. A four-byte memo pointer and the header record count should read as little-endian unsigned values.